The snapshot mode can only picture the window a function opens directly. Windows that open only from a command inside that window, such as the merge window of the patient register, cannot be pictured. I want a way to name such a command on the command line, `--trigger` used with `--snapshot`, and get a picture of the window it opens. When the window lacks that command, the run should fail with a clear message.

Today SnapshotFunction opens the function, waits until a new window has been visible for half a second, grabs it to a PNG and exits, giving up after 15 seconds. The header declares it with only context, id, params, file and err. I add a trigger parameter that defaults to empty, so existing callers keep compiling. I also update the header comment to describe the new behaviour and its added failure reason, a command the window lacks. Finding the command by object name with findChild<QAction*> is simpler than adding per-window hooks. It does mean the register window's actions have to be reachable by name, and that window probably still needs a look.

The command may open a modal dialog, so I run it from the event loop through a zero-delay timer rather than calling it directly. I add the first window to `before` so it no longer counts as opened. I also make OpenedWindow skip an active modal that is already in `before`. After the grab I hide the triggered window so its modal run ends. A test should check that Action_Merge on function 300 gives exit status 0 and writes the file, and that Action_None gives exit status 1 with the "窗口没有命令[...]" message.